When a conversion writes ANSI output, any character the chosen code page cannot represent quietly becomes "?" in the file. The window then reports plain "成功", so the user does not learn that chapter names were changed until they open the output. The completion message should name the files affected, explain that the unrepresentable characters were written as "?", and carry a title that is not a plain success.

Today `completionMessage` builds its text from the count of converted files, the failures, and the names-box mismatch hints. When nothing failed, was cancelled or stopped the run, it returns the title "成功" with no warning flag. Nothing shows that `CodePage::encode` put "?" in place of characters. The fix starts in `encode`: it should return how many characters it replaced, so the count can reach the writer and `EntryResult`. From there, `ConvertReport` gets a list of files that had replacements. `completionMessage` then adds a line, "以下文件中有ANSI代码页无法表示的字符，已写为“?”：", followed by the native paths. The list is capped at `kListedFailures`, like the failure list, with a "……另有N个文件" tail. The title becomes "部分字符已替换" and the warning flag is set, but only when nothing else went wrong. If there are failures or a cancellation, that title still wins, and the replaced-file lines stay in the text. The command line should print a matching stderr line.

The window test needs a row with one converted file and one replaced path. It should check the new title and that the text is the success line followed by the header and the native path. In `outputThatIsAnInputIsNotCounted`, the pre-existing output file currently holds "notes". I will give it real chapter content instead, probably so it stays a well-formed input whose own conversion succeeds. The final check then compares it against those same bytes, to show it was not overwritten.